When the printer accepts a job but then refuses to start the document, the print command does not handle it well. Today that failure gives no message naming the printer and the job number, and the job that was already created is left on the printer. The command should report a clear error for this case and not leave a stray job behind.

Right now `cupsStartDestDocument`'s result goes straight into `ok`, and the copy loop runs only while `ok` is true. When the start fails, the loop never runs and `ok` stays false. But `Error` is never set for this path, and the job created just before it stays open on the queue. The job-creation failure already has its own message built from `lastError()`, so the start-document failure should get the same treatment.

I'll put the start result in its own `started` flag. The options still have to be freed before anything else happens. Then, if the start fails, I set `Error` to name the queue and the job number, call `cupsCancelDestJob` so no empty job is left over, and return false. After that the copy loop begins with `ok` set to true. The queue-command tests are also getting a check that an unreachable scheduler is reported as exactly that, and not as an unknown printer. That check needs its own error path, and I still need to look at where it gets raised.